In the report viewer, clicking "Editar" only shows an information message titled "Editar Relatório". The message says the report editor is not available yet and that the template can be changed in the SIS_RELATORIOS table. Users cannot change a report's layout from the preview. The button should open the report designer on the report being viewed. When the designer closes, the preview should be generated again from the template as saved, so the edit shows up at once.

Today `btnEditarClick` looks for a window called `TfrmEditarRelatorio` in the window registry. When it is not registered, it puts up the "not available yet" message. When it is registered, it opens the window with a QVariantMap that passes raw pointers to `m_report` and to the pipelines. It then re-reads the template from `m_store` and calls `generate()`. Going through the registry with untyped void pointers is fragile. I would rather call a typed designer entry point directly. That entry point takes the sistema, dialogs, template name, the built-in Report, the parent and the pipelines, and it runs modally. The registry include can then go.

After the designer returns I check `programEnded()`, because the program may have shut down while the designer was open, and in that case I do nothing more. Otherwise I reload the template row if it exists and regenerate. If the row is missing, the current layout stays. The old test expected the message and no longer fits. The new test uses a timer to find the visible `TfrmEditarRelatorio` and records its title. It rewrites `TL_RELATORIO` as the designer would have saved it, then closes the window. The test should confirm that the title is "Editar Relatório", that the first page's first item shows the new text, and that `layout()` equals the changed template.